Effect files often set a pass state, or feed a shader constant register, with an expression of parameters, such as AlphaRef = Level * 255. Today only a constant or a single named parameter works. Such states should be worked out from the parameters' current values each time a pass is applied, so these effects render as they were written.

Today StateValue returns a state's constant or reads the scalar parameter it names. StateNumbers does the same for light, material and transform states. UploadAssemblyConstants fills a register only from a named parameter or from written numbers. The parser is gaining a shared StateExpression on StateAssignment, and expressions of constants alone are folded as the file is read. So the runtime side only has to handle expressions that depend on parameters, and it has to evaluate them at every pass. I add an expression pointer to RegisterSource too, so assembly constant registers can take one. I also add an Evaluate member that looks up each named parameter's numbers, which are null when a parameter is missing, and hands them to EvaluateExpression.

To avoid allocating on every pass, the node values, the pointers to parameter numbers and the numeric result live in members that keep their capacity. StateNumbers returns a reference, which is why the result has to be a member. The expression's shape matters in two places. ApplyTransform takes rows and columns from the last node when it has more than one row. A register image treats a matrix as one register per column. Tests should cover a Dword, Bool, Float and Colour state following a parameter change between passes, and a matrix expression feeding registers. They should also check what happens when a parameter is missing.